On the offline-maps screen, the first section of the download list can hold both a city still downloading and a city with an update waiting. The header over that section names only downloading, so a row offering "更新" / "update" sits under a title that does not describe it. The header should name updates too, in both Chinese and English, and should be shown in full.

When the user's city "hesha" is fetched and "hedong" is made updatable, the first section lists both, and the second row's button reads "更新". The header from titleForHeaderInSection for section 0 probably still speaks only of downloading. So the header describes one kind of row and hides the other. I want the section 0 header to name updates as well as downloads, in each supported language. I'd rather fix the header text than move updatable cities into a section of their own, because the screen already partitions lists by status and adding a section would change that layout.

The test should check the header in both "zh-Hans" and "en". For each language it should reload the table and lay it out, then check two things: the header contains "更新" or "update", and the header is actually visible through sees(), so a longer title that gets clipped also fails. It should first assert the row order and the button title, so that a later failure points at the header and not at the set-up. At the end it should restore "zh-Hans" so later tests start in their usual language.